The contract date on the client panel cannot be typed in as a whole. An operator who clears the field and types something like 15.03.2024 in day.month.year form does not get that date stored when saving the client. An impossible date such as 31.02.2024 is not clearly refused either. The field should accept a full date typed in DD.MM.YYYY form and store it on save. It should refuse a date that does not exist, saying so, and leave the stored date untouched. An empty field should still mean "no date".

The client panel's contract date, DBDateEdit1, is a QDateEdit today. An empty date is faked by setting the minimum date to kDateZero and showing a blank special value text. fillClientPanel maps an invalid date or kDateZero to minimumDate(). clientFromPanel maps minimumDate() back to an invalid QDate. BitBtn4Click resets the field by setting it to minimumDate(). QDateEdit is built for editing one section at a time, so clearing it and typing a whole date does not reliably produce that date. It also has no clear way to report an impossible day.

Instead of adding more minimum-date tricks, I am swapping in a DateField from report/date_field.h. It holds a plain QDate, where an invalid QDate means "no date". It emits dateEdited when the user edits it and takes the form's prompter so it can report bad input. The form code gets simpler. fillClientPanel passes QDate() when DOGDATA equals kDateZero, and clientFromPanel reads date() directly. BitBtn4Click sets QDate(), and panelEdited is connected to dateEdited instead of dateChanged. An invalid date should probably still reach the database as kDateZero; the save path needs a look to confirm that. Other places that include QDateEdit or refer to DBDateEdit1 as a QDateEdit, such as the form's .ui file, also need checking.

In the test I switch the include and the widget type, then drive the field the way a user would. Focus the field, select all, backspace, Home, type 15.03.2024, and click BitBtn2. The test then checks that CLIENTS.DOGDATA reads back as 2024-03-15 and that the field shows 15.03.2024. A second round types 31.02.2024 and saves. It checks that the prompter received "Неверная дата: 31.02.2024. Дата вводится в виде ДД.ММ.ГГГГ." and that the stored date is still 2024-03-15.